When a file the program depends on is damaged, the user should be told instead of the program quietly carrying on. A main template saved from a full bar list can be cut short in its rows while its template part still reads fine. That file should be refused and reported, naming the file, both when a new bar list uses it as the default and through 加载模板. The system shape library and the raw-stock file in the data folder should also be reported when damaged: once at start-up, and again only if the file is damaged differently while the program runs. Sound files should produce no message.

A main template file for a bar list holds the whole sheet it was saved from, with the template part first and the rows after it. Reading only the template part, as `CVes_Template::loadTemplateFromFile` does, succeeds even when the tail is truncated. So the default-template path at new-document time, and the 加载模板 command, probably accept such a file, or apply part of it, without a word. The outcome I want is that nothing from a damaged main template is applied. The new document keeps the default title, and exactly one message names the file. For the default template, the message must hold the native-separator path. This matches how a bad default template is already reported once and the defaults stay.

The two shared files, `STeelStyleSys.jlb` and `KUCUN.xml` under `GetRODOFilePath()`, are read by every document. Cutting reads the raw stock, and the sheet builds read both. When either is damaged, the reads probably just come back empty or partial, and the user sees odd sheets with no explanation. I will put one check in a shared place. It runs at start-up and is called at the start of `SheetDocument::requestBuild` and `CRODOSetUpDoc::BuildDuanLiao`, the two points where a sheet is made from a bar list.

I considered reporting inside each reader, but a library read many times per build would raise the same message again and again. Reporting only at start-up would miss a file that gets damaged while the program runs. A file watcher would be heavier than needed, since the damage only matters when a build reads the file. So the check remembers the state of each file it last reported. It stays quiet while the file is unchanged and speaks again once the file's state differs and it is still damaged. The messages use the Stop icon and include the native path, so the user can find the file.

There are edge cases to handle. The start-up report must happen exactly once, with one message for one damaged file. Opening a document and building the summary tab must then add nothing. Cutting the file a further 10 bytes is a new damaged state, and the next build, here the purchase tab, must report it exactly once. A sound data folder must produce no messages at all, which the ordinary `DocumentFiles` fixture start-up can confirm. For the main template, the damage sits after the template part. The test must first assert that the template part still loads on its own; otherwise it would just repeat the existing bad-template case.

The tests pin all of this down. One builds a demo list, saves it as a template, and chops a third of the bytes. It asserts that the part still loads, sets it as the 配料单 default, and checks the title and the single message. It then repeats the check through `ID_TEMPLATE_LOAD` with the file answer queued. A parametrized suite over the two shared files writes a truncated fixture from `RODO_FIXTURES_DIR` into the data folder and runs `InitInstance`. It opens a saved `.pld`, selects tabs and waits with `finishBuilds`, and counts messages at each step. Its teardown closes all documents before the fixture's own.

The test file needs the main view header for `CRODO_SetUpMainView`, the shared fixtures header for `test::AppFixture` and `test::fixture`, and `QTemporaryDir` for the bar list file. Those fixture files and the fixtures-directory define probably need to exist in the test build, and I still need to check that.